The Unicode whitespace trimming helper lives inside the launch module, but it is general text handling that other parts of the project could use. It should become a shared utility so that nothing has to depend on launch to get it. Its behaviour and test coverage must stay the same.

Right now `trim_unicode` sits in the launch namespace. The offline account code uses it to clean nicknames, and the settings code uses it in `trimmed_value`. The launch account test file also holds a `UnicodeTrim` test. That test checks several things: ASCII and Unicode spaces are stripped from both ends, a zero-width space is not treated as white space, an empty string stays empty, and a stray `\xff` byte is kept. I'm moving the helper into the shared util area under the `vexo` namespace. Both callers then include the util header and call `vexo::trim_unicode` explicitly, so the launch-local name is no longer resolved.

This test file then no longer needs the old header. Its `UnicodeTrim` test no longer belongs next to the account tests. I'll carry those four cases over, unchanged, to the util tests so the helper keeps the same coverage. The `OfflineAccount` nickname test stays here and still exercises trimming through `offline_launch_account`.